The drive tester's run-state tests hand-write the same "stop a run that is held at the gate" sequence in more than one place: a helper thread waits until the stop request is registered, then releases the held transfer, while the test thread calls Stop and joins the helper. The copies can drift apart, and each new stop-related test would have to repeat the sequence again. I want that sequence written once and reused, so every test that stops a held run does it the same way and the tests stay short and readable.

Right now the test that stops a run and checks its files are deleted, and the run-end test that stops after a failure, each open-code the same block. It spawns an opener thread that spins with yield until rig.tester->StopRequested() is non-zero and then sets gate.open, while the main thread calls rig.tester->Stop() and joins the opener. The ordering matters: Stop probably blocks until the worker finishes, and the worker is stuck on the gated transfer. So the gate can only open after the stop request is visible, or the transfer would finish normally and the run would not end as stopped.

I'll pull this into a free function next to StartHeld, taking the EngineRig and Gate by reference, and carry the explanatory comment with it so the reason for the odd ordering lives in one place. A test fixture method is another option, but the file already uses free helpers like StartHeld, so a plain function fits better. Capturing by reference in the lambda is fine because the function joins the thread before returning.

Behaviour must not change. Both call sites keep their following assertions unchanged: IsRunning is 0, no files remain, OpenCount is 0, and in the run-end test a single Stopped outcome with no Finished dialog call. The run-end test still waits on gate.entered itself before calling the helper, because the helper assumes the transfer is already held. No new tests are needed. The existing ones pin this down as long as they still pass.